The score step writes residuals and prints a summary, but it never tells the user when the trait makes halvorix's default multiplier p-values unreliable. Case/control traits with an unbalanced share of cases, or residuals with strong skew, give a multiplier null that is too light-tailed. For low-frequency variants the resulting p-values come out too small, and nothing warns about it. The summary should report when this applies, with the case share or the skewness that triggers it. It should also point users to an exact alternative: the compact format with permutation resampling in halvorix.

Today `load_residuals` fits the model on the kept subjects and stores the residuals and covariates. `print_score_summary` then lists counts and the output path and stops. `ScoreSummary` has a `case_control` flag, but it carries no information about the balance of the trait or the shape of the residuals. A user has no signal that multiplier resampling of rare variants is miscalibrated for their data.

I will compute two numbers inside `load_residuals`, where `y` and the residuals for the kept subjects are both still in hand, and store them in `ScoreSummary` as `case_fraction` and `residual_skewness`. Computing them later, from the written file, would mean reloading data that is already in memory. The case share counts entries equal to the case code, which is 1 under `zero_one_coding` and 2 otherwise, and divides by the number of kept values. The skewness is the population third central moment divided by the second moment raised to the power 1.5. When the variance is zero, as with constant residuals, I set the skewness to 0 so there is no division by zero and no warning. The case share is only computed when `case_control` is set. A quantitative trait therefore leaves it at 0, and the check on it is gated on the same flag, so no spurious case warning can fire.

The warnings print after the written line at the end of `print_score_summary`, one for each condition. The case warning fires when the share lies strictly outside 0.4 to 0.6. The skew warning fires when the absolute skewness exceeds 1. Both messages end with the same consequence text, which names `--format compact` and halvorix's `--resample permutation`, because those are what the user has to type. I format the numbers with snprintf to fixed decimals (one decimal for the percentage, two for the skewness) so the text is stable and does not depend on stream state.

Tests should cover these cases: a balanced case/control trait produces no warning, while a share of 0.3 produces one with the percentage printed. A share of exactly 0.4 or 0.6 must stay silent. Both case codings need a check, because a wrong case value would silently give a share of 0. Strongly skewed quantitative residuals warn with the right sign, and constant residuals give a skewness of 0.